Two document windows, the rental receive window and the mobile service window, each repeat the same check on a line's quantity, price and discount before saving it. The copies can drift apart. Both should validate a line's figures in one shared way: same messages, same focus behaviour.

Today each saveLine walks quantity, price and discount in a fixed array. If any field fails IsNumberText, it puts focus there and returns. It then reads the numbers with ReadNumber and passes quantity and price to CheckLineNumbers. On a slip it shows LineSlipText and focuses the quantity field for NoQuantity, or the price field otherwise. The logic is identical in both windows apart from a variable name. Other line panels will probably need the same thing, perhaps with a different set of extra fields.

I'll declare a free function next to LinePanel in this header. It takes quantity, price and an initializer_list of other fields, and returns an optional list of values, so that callers with more or fewer fields fit. I'm not making it a LinePanel member because callers hold plain QLineEdits. One refinement: for an unreadable number it focuses the field only if the field is not read-only, since a read-only field can't be fixed by typing.

Tests should pin down three things. A non-number yields nullopt and puts focus on that field when it is editable. NoQuantity focuses the quantity field. Good input returns the values in field order.